The code that turns a structure at a block into chest lines and the code that rolls its loot each lay out the structure's pieces on their own. Each also works out, by itself, how far east a chest sits when it shares a block. Because of this, the two can drift apart. Both should get the same pieces and the same chest positions from one place.

Today bridgeStructureChests and bridgeStructureLoot each sample the biome, look up the salt config, compute the layout and calloc a kPieceCapacity array for generateStructurePieces. Each clamps the count and frees the array by hand on every exit. Each also has its own copy of the loop that shifts a chest east by one for every earlier chest of the piece on the same block. The loot file even declares its own kPieceCapacity. One fix to this logic has to be made twice, and the manual frees are easy to miss on a new exit path.

I'll declare two shared helpers in this header, so the loot file can include it. The piece helper returns an optional vector of pieces. It is empty when there is no salt for the type, version and biome, or when allocation throws bad_alloc. A negative count becomes an empty vector, and the vector is capped at capacity. The other helper computes the per-chest x shift. Owning the pieces in a vector lets the callers drop every free. The loot code's local kPieceCapacity goes away, and the loot code no longer uses that value at all, since the piece helper applies the cap. A test should check that chest lines and loot records agree on position for two chests on one block: the first gets shift 0 and the second gets shift 1.